The frequency test window can only send a test command or set a frequency when the rig control form exists, and it passes frequencies as single-precision megahertz, which loses precision on entry. Both buttons should work through the shared rig connection whether or not that form is open, with frequencies carried exactly in hertz.

Today frmFrequencyTest::Command1_Click looks up an existing RigControlfrm through WindowRegistry. If none is open, it quietly drops the typed command. Command2_Click parses the box with readDecimal, rejects values beyond FLT_MAX, and narrows the result to float before calling ChangeFrequency on the default form instance. That couples a diagnostic window to a UI form and rounds the frequency through single precision. The rig tune panel, RigTuning and the log window are moving to the RigLink singleton with Hertz values, so this window should follow suit rather than keep its own float path.

I'll send the command through RigLink::instance().sendTestCommand, keeping only the empty-command guard. I'll parse the frequency with hertzFromMHzText and return early when it yields nothing. That lets me drop the SerialPort, RigControlfrm, cfloat and cmath includes. A test should check that a valid MHz text reaches ChangeFrequency as the expected hertz, that unparseable text sends nothing, and that a test command goes out with no rig form open.